The main window has several small input problems. A right click on the directory list, the file list or the output list does more than open the list's menu: it can select a row, enter a folder or change the mask box, and a right double-click on the output list acts like a left one. Enter on the focused save button does nothing, although Space presses it. Output rows are not one font line high like the drop-down rows. Typing in the mask box is sluggish because the directory list is redrawn after every key. All of these should be fixed.

Today `refreshViews` calls `directoryView_->refresh()` unconditionally, next to the drive and filter views. Every user action probably ends in `refreshViews`, and that includes each key typed into `FileEdit`, since the key filter wraps `FileEditKeyPress` in `userAction`. So the directory list is rebuilt on every keystroke even though its contents almost never change. The file list next to it already follows the rule of being shown again only when it changes. I want the directory view to do the same. I keep the last shown `DirectoryListBox1.Items()` and `ItemIndex()` in two members, `shownDirectories_` and `shownDirectoryIndex_`, and refresh only when either one differs. Comparing the items and the index is cheap next to redrawing, and it still catches a change of folder. A change of the current row with the same items is caught too. The two members have to be declared in the header. The typing measurement in the benchmark driver should show whether the lag goes away.

Right clicks are the second problem. The three list views take the mouse the standard Qt way, so a right press moves the current index and the selection. On the directory and file lists the model code probably reacts to that by entering a folder or copying a name into the mask. I don't want to patch each view's mousePressEvent. Instead, one event filter object on the three viewports can swallow right-button presses and double-clicks. The context menu request still gets through, so the lists keep their menus. A single `RightClickGuard` shared by all three keeps this in one place.

The output list's own double-click handling sits in `eventFilter`. It fires on any `MouseButtonDblClick`, so a right double-click also runs `ListBox1DblClick`. The guard probably stops that already, but I also check `button() == Qt::LeftButton` there, so the handler does not depend on the order of filters.

Enter on `Get_Button`: the button is not a default button, so Qt's `QPushButton` only reacts to Space. I handle Return and keypad Enter in `eventFilter` by calling `click()` and consuming the key. That works only if the window's filter is installed on `Get_Button`, so I need to confirm that wherever the button is built. Enter pressed anywhere else should still do nothing.

For row height, `EditSelector` already has a private `FixedHeightDelegate` that fixes rows at 12 pixels. I move it into a shared `RowDelegate` that takes a parent and the height, and use it in both the drop-down and `ListBox1`. That way the output rows match one line of the window's font. `FileEdit` also becomes a `FocusSelectionEdit`, which probably sets how the text is selected when focus arrives. I still need to check that its constructor takes text and parent in the same way as `QLineEdit`, and that the filter and object name still apply.

The tests should cover these cases. Return, keypad Enter and Space on the initially focused save button each produce exactly one save-dialog request. For each list, a right click and a right double-click leave the selection unchanged, the current directory at C:\Data, the file index at -1 and the mask text at "*.*". The context menu should still show its expected actions: copy and browse for the directory list, copy for the others.